Adding a picture from disk goes wrong in two ways. A BMP whose rows are stored from the top (a negative height, as several Linux tools write them) is not reliably loaded and stored with its pixels the right way up. And picking a FIFO, a device such as /dev/zero, or a folder with a picture-like name does not produce a prompt, clear refusal. Such files should be refused at once, with the same message every other file reader in the program gives for a non-regular file or a folder. Top-down bitmaps should load and store correctly.

Today, loading a picture file for the album trusts the path to be an ordinary file. It probably opens it and reads it to the end. A FIFO then blocks until some writer appears, /dev/zero never ends, and a folder fails with whatever the lower layer reports. None of these match the wording the text-file readers already use through `textfile::readFailure`. On the decoding side, a comment in the codec's tests says a top-down bitmap passes our header check and that Qt's reader decides what happens next. So whether those rows come out right is left to Qt, not guaranteed by us.

For files, I want the type checked before any read starts. A folder gets the "is a folder" reason, and anything else that is not a regular file gets the "not a regular file" reason. The refusal should be a `textfile::FileError` built the same way as for text files, so callers that already catch and show those need no new path. Checking after the read would be too late, because the FIFO or the device would already have hung the caller. Size limits do not help either, because a FIFO has no size to check. For bitmaps, the codec should handle negative heights itself, at every bit depth. Once it does, a record stored from a top-down file decodes correctly, and so does anything exported or saved from it.

The folder case needs care: a directory named `folder.bmp` looks like a picture by its name, so the check must rest on the file type, not the extension. /dev/zero is a good device case because reading it never reaches an end. Other test files, for export and for saving the current picture, also rely on top-down bitmaps coming out the right way up. They share a helper that builds such bitmaps, so that helper has to exist for all of them.

In this file's tests, I want a top-down BMP built from a known pattern, loaded through `loadPictureFile`, and compared pixel for pixel with the pattern in RGB32. It should then be stored with `storePicture`, and the stored record decoded with `decodeRecord` and compared again. For the refusals, I make a FIFO with `mkfifo`, a folder named `folder.bmp`, and use /dev/zero. Each caught `FileError` message must equal exactly the message `readFailure` produces for that path and reason, so the wording can never drift from the other readers.